When a boundary is closed, each candidate edge is tested against every nearby region. For each of them, the edge's two ends are checked against every edge of that region's outline. This costs time on large fastener layouts. Edges that clearly cannot lie inside a region should be ruled out cheaply, with the same results as today.

In CloseBoundary, every edge e already has a list `others` of regions whose boxes meet its own box within Touch. For each such region, the code runs std::all_of over all of Regions[j].E and asks Inside(g, …) > Touch for both ends of e. It stops early only at the first edge that fails. So an edge that merely grazes a region's box still pays roughly one Inside call per outline edge before it is rejected, and on big regions that adds up.

If both ends are more than Touch inside every edge of r, those ends must lie within r's box. Before the per-edge loop, I test each end as a degenerate box against r using BoxesMeet with zero tolerance, and skip the loop when either end falls outside. This is a pure short-circuit and leaves the verdict unchanged, assuming BoxesMeet with zero slack includes the boundary. That assumption still needs a check. A test should confirm that edges partly outside or fully inside a neighbouring region are classified the same as before.